If a process forks while another thread holds the lock under which the wake word is mapped, the child inherits that mutex locked and can hang the first time it needs the wake word. Forks should leave this lock usable in both parent and child, and tests need a way to reproduce a thread stuck holding it.

WakeWord() takes g_map_lock while it maps a word, and while it retries to leave the local fallback word. If another thread forks during that window, the child receives a copy of a mutex that no thread in the child owns, so its next attempt deadlocks. The other file that owns the shared segments is getting one set of pthread_atfork handlers, registered through EnsureForkHandlers(). They take the wake word's lock first, then the live names' lock, then the handle table's lock, and release them in reverse order. What this file needs to supply is LockWakeWordForFork and UnlockWakeWordAfterFork, defined next to g_map_lock, which stays private here.

I call EnsureForkHandlers() in WakeWord() only when a word is due for mapping or retry, just before the lock could be taken. That keeps the fast path free of it, and no path in WakeWord() takes the lock before registration. A per-file handler registered separately would fix the lock order by registration sequence, which is fragile, so one shared set is better. PlatformTestHelper::HoldWakeWordLock lets a test hold the lock from another thread, fork, and check that the child can still reach the wake word without hanging.